The Kurzanleitung (quick guide) window can only be closed through the window manager's title bar. On systems without a window manager, or for keyboard users, it stays open with no way to dismiss it. It should close from a visible "Schließen" button, from Escape and from Strg+W, just as dialogs do.

Right now HelpWindow is a plain QWidget with the Qt::Window flag. Its layout holds only a QTextBrowser with zero contents margins. It has no button and no shortcut, so closing it depends entirely on window decorations. Since it is not a QDialog, Escape does nothing either.

I could turn it into a QDialog and get Escape for free, but that changes how it is created and shown elsewhere. Instead I keep the widget as it is and add a QDialogButtonBox with a Close button. The box emits rejected for Close, so I connect that to QWidget::close. I also relabel the button "S&chließen" so it matches the German UI. Separately I attach QShortcuts for Escape and Ctrl+W to close the window. The default margins come back so the button does not sit flush against the window edge. The header needs a QPushButton pointer, which I expose as closebutton so a test can click it. The test opens the guide, makes it the active window (offscreen has no window manager to do that), and tries each of the three ways. After each one the guide must no longer be visible.